The message-box button values still use the terse prefixed names mbOK, mbCancel, mbYes, mbNo and so on. These read like leftovers from another toolkit and do not match the naming used elsewhere in the viewer. Other enums are moving to readable names, for example CellValueType::Float, GridOption::Editing and AdvancedFilterDialog::Page::Spectrum. The button values should get clear, consistently spelled names, and every place that shows a message box should use them. No dialog should change in what it shows, which button is the default, or what it returns.

The MessageButton enum is a bit set. It has a none value and seven flags, for Ok, Cancel, Yes, No, Abort, Retry and Ignore, each a distinct power of two. QtMessageBoxes maps each flag to a QMessageBox standard button and falls back to a plain Ok when the set is empty. Callers pass a set of buttons plus a default and compare the returned MessageButton. In this window, RunDoseExport shows the summary with Ok only when no files were written. Otherwise it asks "Open the folder?" with Yes and No, No as the default, and tries to open the folder only on Yes. CreateMixture and SaveMixture show single-Ok error and warning boxes.

I am renaming the enumerators to ButtonNone, ButtonOk, ButtonCancel and so on, and keeping every bit value. I am not making it an enum class, even though the grid and filter enums just went scoped. The values are OR-ed together into MessageButtons and tested with buttons & ours. A scoped enum would need casts or operator overloads everywhere. A prefixed plain enum keeps those expressions working unchanged.

The rename has to reach every user, not only this window. That means the kButtons table and the empty-set check in QtMessageBoxes, and the calls in ChosenNuclideLoader, ShowException, NuclideChooser, MixtureView and ApplicationContext. I will also grep for any stray mb identifiers. Some calls now run past the line limit and need rewrapping. Behaviour should not move. A test should pin down that each flag still maps to the same QMessageBox button, that an empty set still yields a single Ok, and that the default button and the Yes/No result of the folder prompt come through unchanged.